The engine keeps a block-wise scan layout of every code, but the exhaustive search still scores each candidate from its record in the code file, so the layout adds upkeep without making the scan faster. I want the exhaustive inner-product and cosine scan to read the layout, with the norms the ip metric needs kept beside it. Every score must stay bit-for-bit what the record-file scan returns. This matters because the scan is the engine's hot loop. The tests must prove the layout is really read and that the kept norms match the records.

Right now `brute_force_search` walks consecutive slot runs and scores them from `live_codes`. For ip it reads each norm at the record's `norm_offset()`. `expect_layout_matches` checks only that the layout's blocks equal a freshly built one. The plan is to give the scan context the layout and a norm array. Runs of at least the minimum length are then scored with the block kernel, and slots the layout does not hold as live fall back to their records. Norms come from the array for live slots and from the record otherwise. The engine therefore needs that array filled in `store_code` and in `rebuild_scan_layout`. It also has to be cleared wherever the layout is reset: on compaction failure, in `release_files`, and at close.

The block kernel is claimed to return the one-code kernel's bits. A test that only compares results from the two roads would pass even if the scan never touched the layout. So I need a test that shows the layout is on the path. In it I insert 500 vectors and find the top slot for a query. I then overwrite that slot's code in the layout alone with another slot's record, using slot 1 when the top is slot 0 so the two differ. The norm kept beside the layout stays the same. With the record file untouched, the score must now differ. When I switch `scan_through_layout` off, the record road must return the original score again. Bits are compared through `bits_of`, not by tolerance.

The layout check in `expect_layout_matches` grows in the same spirit. The norm array must be exactly `slots` long. For every live slot in `id_pool`, its four bytes must equal the record's norm bytes at the offset that `CodeRecordLayout::of` gives. That needs the code-record header. I compare with `memcmp`, not float equality, so a norm that is a NaN still counts as correct and a zero of the wrong sign does not. I skip dead slots because a deleted slot's entry may be stale, and the scan takes such a slot's norm from its record anyway.

Existing calls to this helper after inserts, deletes, rebuilds and compaction then also cover norm upkeep on each of those paths. That is probably enough. I have not checked whether any of them runs against a quantizer the layout does not support.